Password comparison rules live inside Qt-specific code, so the password dialog's behaviour (the case-insensitive match, retry on mismatch, capture mode) cannot be tested or reused without a running Qt window. That logic should sit in plain-C++ UI code that the dialog delegates to, with matching unchanged.

Right now UpperCaseAsciiLetters walks a QString and shifts only the characters 'a' to 'z' to upper case. PasswordsMatch compares the two upper-cased strings, so the match ignores case for ASCII letters only. The dialog calls PasswordsMatch straight from btnOKClick. I am moving the dialog's flow into a presenter that speaks std::string, so the rule has to exist in the ui layer as ui::UpperCaseAsciiLetters and ui::PasswordsMatch. I do not want two copies that could drift apart. So these velora functions become thin wrappers that go through toStdString and fromStdString.

Edge case: the round trip through toStdString uses UTF-8. Non-ASCII characters must come back byte-identical, and only ASCII bytes should change case. The ui version therefore has to touch only bytes in 'a' to 'z'. Tests should pin down three things: mixed-case ASCII matches, a non-ASCII character does not fold case, and empty strings match each other.